The warning shown when tags cannot be written runs far too long. Full long paths, several reasons per file and up to eight files make the box hard to read. It should list fewer files, give one short reason each and shorten long paths while keeping their start and end.

Today `failed_tags_message` lists up to eight files, judging by the old unit cases. It prints each path in full and adds up to two reasons per file, each cut only after about 157 characters. Files are separated by a single newline. I am making the message more compact. It will show four files with a blank line between them and only the first reason, cut to 97 characters plus "...". A new `path_line` trims any path over `kFailedTagsPathLength`. Per the test comment, it keeps the first 30 characters, then "...", then the last 57, for 90 in all. Cutting the middle of a path keeps both the drive or root and the file name readable, which a plain cut at the end would lose.

This affects the album action test. It builds files under a temporary folder, so `files[0]` may well be longer than 90 characters and would then be shortened. Matching the whole path would become flaky. Instead, the test should check that the text begins with the heading and the first 20 characters of the path, which fall inside the kept head. It should also check that "\01 - Track 1.flac" followed by the reason indent appears, which fits inside the kept tail. The unit cases should pin down the path cut, the single reason, the shorter reason cut and the "... and N more" count after four files.